The fault-walk tests check that a failing file operation during extraction or attachment never loses the debug block, but they only cover failures that the program sees. A power cut is different: every call may succeed while unflushed data never reaches the disk. Nothing today pins down that the .tds file is written, flushed and moved into place, with its folder flushed, before the module is touched. Nothing pins down that an attached block is on disk before the headers point at it, or that the .tds file is read only once. These orderings should be tested so that a later edit cannot quietly break them.

Today the walk in this file injects a failure at one numbered call through WithFault, counts the calls, and checks that the module is either untouched or that the .tds file holds the block. That covers errors the code can see and handle. It says nothing about a power cut. In that case every call has returned success, yet whatever was not flushed may vanish, and renames and writes can reach the disk in a different order. A module stripped of its block while the .tds data still sits in a cache is exactly the loss the file's opening comment forbids. So I want the order of the durable operations fixed by tests, not just the results of failing calls.

The fault seam already sits in front of every file operation, so it is the natural place to observe them. I will have it append each operation to a log the test owns: its kind, the path, and a value, meaning the byte count for reads and writes and the target for seeks. The test turns this on with fault::Record(&log) and off with nullptr around one call. That needs Op kinds for Write, Seek, Read, Flush, SetEnd, Move and FlushFolder on the seam side, if they are not there yet. I would rather do this than give each scenario its own hook in the editor. The seam is shared, and a log lets a test state ordering directly.

To make the log usable I need a small Find helper. It returns the indices of one kind of operation on one path. For writes it can also keep only those landing at or past an offset, or only those before it. It tracks the file position per path by taking each Seek's value and adding each Write's length. A kind that never happens returns the log's size, so a missing flush or move sorts after everything and the ordering checks fail instead of passing by accident. That also means I must check that the module change itself is below log.size(), or an extraction that never touched the module would pass.

For extraction, with a block big enough to be written in at least three pieces, I expect this chain. The last write to the m.tds.0.tmp file comes before its flush. The flush comes before the move onto m.tds, which comes before the folder flush. The folder flush comes before the first write or SetEnd on the module, whichever is earlier. Without the folder flush the rename itself might not survive, so it belongs in the chain.

For attachment the data goes beyond the module's old end and the headers sit before it, so I split the module's writes at plain.size(). Some flush must fall strictly between the last data write and the first header write. Any flush works there, because the editor may flush more than once. The same log also lets me check reading. Summing the Read byte counts on the .tds path should give block.size() plus 12, the head and trailer and then the block once. That catches a second pass over a large file.

Elsewhere, kEarlierTds in the other test file becomes a real TD32 block rather than a few ASCII bytes, since -w may replace it and it should look like what replacement handles. The folder-fsync preload shim gets only a tidier body, with no change in behaviour.